The benchmark service starts and stops its own test SOAP server by hand, repeating the access-rights, database-install, server and teardown steps that other tests need too. It should reuse the shared test service setup, so the benchmark stays in step with it and cannot tear down in the wrong order.

Today `BenchService` does everything itself. It allocates `TestAccessRights` with `new` and calls `SetAccessRights` and `InstallVessaDatabase`. It builds a `TestSOAPServer` on 127.0.0.1, port 0, with `kWorkers`, and throws if the server is not running or `InstallSOAPServer` fails. Then it stores `port_` and starts accepting. The destructor undoes all of this step by step. That is a second copy of the shared service's lifecycle, and the two can drift apart. I want to hold the shared test service by value instead. I pass it options that set the worker count and point it at my `TimedDatabase`, add the bench user through its `Rights()`, and let `Port()` forward to the service. The destructor can then be defaulted.

Member order is the subtle part. The service's constructor takes `*database_`, so `database_` has to be declared before `service_`. Members are destroyed in reverse order, so the service goes down before the database it uses is freed. I will leave a comment so nobody reorders the two. `SetJobCount` should go through `Database()`. A test should check that the bench user can still log in on the forwarded port and that teardown runs cleanly.